The test file for program and asset folders and the settings lookups also tests the file-name helpers on their own: existence checks, file titles and path joining. That mixes two concerns and pins details no user ever sees. What matters is how the Open browser lists files and how "Save as" proposes and builds names. The helper tests should leave this file, and that behaviour should be guarded through those features. This file should cover only folders and settings, and its header should say so.

Right now this file has two tests beyond the folder and settings ones. One checks that FileExists reports "/" as a folder and leaves it unchanged. It checks a file's size and name, and that one trailing "/" is stripped from the caller's folder string. It also checks that an empty path or a path running through a file gives false and never throws. The other test checks that FileTitleFromPath keeps inner dots and drops or keeps the extension on request, and that JoinPath never doubles or drops the separator.

These are helper-level checks, and they sit in a file whose purpose is folders and settings. The behaviour users rely on is better pinned in tests of the features that use the helpers. In the Open browser, a folder named like a picture, a dangling symlink and a missing folder must all be handled, and the first two must not count as pictures. A listing of an empty folder or a missing folder must show the "no files" text. In Save as, a title like "holiday.2004" must be proposed intact. A work folder ending in "/" must not produce a doubled separator before the name. The Open browser and Save-as tests cover these cases, so I am dropping the isolated tests here rather than keeping two copies of the same expectations.

This file then holds ProgramAndAssetFolders and the Settings tests, and I am updating its header comment so it no longer mentions file-name helpers. The helpers themselves may or may not stay as they are; that needs a look in the code that calls them. This file no longer depends on TempDir or WriteWholeFile through these tests. Its includes probably still serve the remaining tests, but I will check.

The feature tests must still cover the edge cases that leave with this file. A trailing "/" on the folder must still join cleanly, and a multi-dot title must keep its inner dots. A non-folder or missing path must give an empty browser with the "no files" text and no errors.